A few lines in the PNG loader tests run wider than the project's line length and break formatting checks. The long call to `stbi_load_from_memory` is one, and so is the `runGuarded` call in the FIFO-swap test. They need to fit within the limit without any change in what the tests do, so formatting stays clean and the tests stay readable.

Two spots in this test file are too long. In `RowsInflatingBeyondThePictureDecodeAsWell`, the `stbi_load_from_memory` call sits on one line together with its declaration. In the FIFO-swap test, `runGuarded` is wrapped awkwardly because its third argument builds a string inline by joining `kindName(kind)` with " swapped for a FIFO". For the first, moving the call to a continuation line after `pixels =` is enough. For the second, I will pull the test name out into a `const std::string name` first. Then the call can list `window`, the lambda, `name` and `dir.path("")` on one wrapped line. That reads better than hand-splitting the arguments, and it matches how the helper files pull out locals such as `maxFaceBytes`.

Neither edit should change behaviour. The label passed to `runGuarded` is the same concatenation as before, and the lambda still captures by reference. It still runs `runLoader(dir, kind, "hostile")` while `beforeImageDecode` is set to `swapForFifo`. The existing expectations against `untouched` stay as they are, so no new test is needed. The formatter passing cleanly is the check.